One client address can take every stream slot: nothing limits how many stream clients a single address holds, beyond the overall stream cap and the connection cap. A stream client that stops reading is also only dropped by the general send timeout, which can keep it for about a minute. I want a per-address stream limit, configurable as StreamMaxPerAddress (IPv6 counted by /64), with extra streams answered 503. I also want a stalled stream closed after a short stall time, so one visitor cannot tie up the camera feed.

Today the stream handler admits a client as long as StreamMaxClients is not reached and the connection cap allows it. So several connections from one address can fill the stream slots. The stalled-client test works only by shrinking the send timeout and using 512 KiB frames, so that a single blocked write trips that timeout. With ordinary frame sizes and the normal send timeout, a stalled reader can stay for about a minute, holding a slot and a frame reference. I add a dedicated stream-stall timeout, checked by the periodic sweep, rather than leaning on the send timeout. The send timeout measures a single write. What matters for a stream is whether the client takes pictures at all over time.

For the per-address limit, I count open streams per client address, with IPv6 grouped by /64 as the settings comment says. When that count reaches StreamMaxPerAddress, another stream request is answered 503. It applies alongside StreamMaxClients, not instead of it. The default is 4 and the range is 1–256, and the settings loader and checker need the new key. A HEAD for the stream takes no slot, so it should still pass.

The tests need three updates. The stall test sets streamStall to 500 ms with a 100 ms sweep and uses 64 KiB frames, so only the new timeout can explain the close. In the cap test, probably two streams are already open from loopback by then, so one more from loopback should get 503, while an IPv6 client gets 200. ServerEndClosesEveryStreamAtOnce opens five streams from one address, so it has to raise the per-address limit to 5.